The Win32 adapter has two gaps, and both break what the port promises on Windows. First, a multi-line text area whose row asks to report changes never tells the form when its text changes. A single-line box does report changes, both when the user types and when the program sets the text. Second, the port now has chart controls, and the adapter cannot handle them. Their text is what a screen reader should hear, as a description. Setting that text, reading it back and asking for a redraw all need to work on Windows the way they do elsewhere.

Today SetControlText widens the text, converts line ends for a TextArea, calls SetWindowTextW and announces live changes. It relies on the EDIT sending EN_CHANGE from inside WM_SETTEXT, which makes SetText synchronous. That holds only for a single-line EDIT. A multi-line one sends no EN_CHANGE on WM_SETTEXT, so a text area with `raises == Event::Change` gets no change from SetText. OnCommand also ignores text areas, so typed changes are dropped too. My plan has two halves. OnCommand maps EN_CHANGE from a reporting text area to Event::Change. SetControlText then calls Deliver itself after the set. In case the control does send EN_CHANGE during the call, I mark the window in `setting_area_` for the duration of the call, and OnCommand skips EN_CHANGE from that window. That way exactly one change is delivered. I save the old value with std::exchange and restore it before checking the result, so a nested SetText on another area leaves the outer mark intact. The restore runs before ThrowLastError, so a failed set never leaves the mark behind. The live announcement and the delivery both come after a successful set.

For charts there is no window text worth having. The chart's text is what a screen reader reads, so I keep it per control in `chart_texts_` and return it from ControlText. On a set I hand it to Annotations::Describe so that it becomes the accessible description, while the name stays as it is. I return early, because calling SetWindowTextW on a chart would change its name. RedrawChart only invalidates the chart with erase set to FALSE. Painting happens later, in WM_PAINT.

Tests should check the following. SetText on a reporting text area delivers exactly one Change, and one where the row raises nothing delivers none. Typing into a reporting area delivers a Change. A chart's ControlText returns what was set. The chart's accessible description follows its text while its name does not change.